The program keeps two separate lists of its own system tables: one that drives the startup check for missing tables, and a hand-written copy used when deciding whether a bare table name belongs to the program. The copies can drift apart, so a table might be treated as system in one place and not in the other. There should be one source of truth, matched in any letter case. The missing-table message should also follow the same rule the rest of the program uses for telling or withholding a database failure.

Today `rd::BareNames::IsSystemTable` checks a name against its own fixed `QStringList` of about fourteen table names, plus the `sqlite_` prefix. Meanwhile `SystemTables` already holds `kStartupTables` and `kLaterTables`, which `MissingSystemTable` walks. I will add `rd::IsSystemTable` next to those arrays. It runs `std::any_of` over both arrays and compares each `table.name` case-insensitively. `BareNames` will then call it and keep only its `sqlite_` prefix test, since that prefix belongs to SQLite and not to our own tables. I still need to check that every name in the old hand-written list really appears in one of the two arrays, such as `tblPrivilegeID`, `tblBillID` or `tblFormTemplate`. Otherwise the switch quietly narrows what counts as system.

`CheckSystemTables` currently decides on its own whether to show the box. It shows it when the connection is not damaged, or when `TakeDamageNotice` says the damage has not been told yet. I will route the message through `FailureToTell`, which probably lives in `modDatabase` and applies the same rule everywhere. It returns an empty string when nothing should be shown, so the box appears only when something comes back. Its exact behaviour needs a look, because the text shown may now differ from the raw missing-table message. A test should pin down three things. Each startup and later table name is recognised in upper, lower and mixed case. An unrelated name and a `sqlite_` name are handled as before. An already-told damage produces no second box.